For a vehicle unit, the viewer window gives no view of calibration. Users cannot see when the VU was last calibrated, what that calibration was for, or when the next one is due, and they want these at a glance next to the rest of the file. The window also has no way to page through the current tab's list or day chart from the keyboard.

Today the window header holds the generation and identity, and the pages are lists such as lvSignatures, tvRecords and lvNotes. Nothing reads the technical data's calibration records. I'm adding a label, lbCalibration, that shows the last calibration with its purpose and the next due date. A card has no calibration, so the label stays null there. I'm also adding a calibrations tab, built by AddCalibrations from the TVuTechnicalView, with purpose and workshop columns. The message codes for these are new, including purposes 1 to 4 and a manufacturer's own purposes from 80h. A VU that has no calibrations shows the NoCalibration text instead of an empty line. As with MakeLinks, the items should be built before they join the list, so the list does not re-sort on every change.

For paging, I'm adding CurrentScrollArea, which returns the current tab's list or, for a day panel, its scroll area. ScrollBy then moves one page down for 1, one page up for -1, and back to the top for 0. Tests should cover the label text for an overdue, a soon-due and a normal date, and check that a card shows no label. They should also check that ScrollBy(0) returns to the top on both a list and a chart.